Several analyzers each work out the parts of a loop (its condition, body and update) and how a variable moves across one run of it, all in their own way. The telescoping check keeps its own "does this counter only step upward" walk. It should give the same judgement as the loop analyzer, from one shared definition, so fixes apply everywhere.

Today `telescopes` picks the condition, update and body out of `ev.frame->node` by hand, assuming anything not a for is a while. It then runs `steps_one_way` over each part, threading a `sign` through and requiring it to end at 1. The loop-stepping analyzer already counts the same thing through its `Steps` struct and `steps_in_run`, and it has its own private `loop_condition`. So there are two notions of "the counter only goes up in one run" that can drift apart. I am lifting `loop_condition` into the node table header, where it also returns null for non-loops. `Steps`/`steps_in_run` move into the shared helpers, along with a `conjuncts` splitter for `&&` chains. `telescopes` then just asks whether `steps_in_run(loop, ahead, nullptr, nullptr).sign()` is 1.

Passing null constants keeps `step_of` reading as `steps_one_way` did. `sign()` gives 0 for any other write, for no steps, and for steps both ways. I believe that matches the old rule, but I still need to check `steps_one_way` to confirm it. `set_only_from` still walks condition, body and update, now via `loop_condition`/`loop_body`. `steps_one_way` stays defined, and its other callers still need a look. Tests should pin the cases: the pattern is still accepted when `ahead` only increments, and rejected for mixed increments and decrements and for an arbitrary assignment to `ahead`.